Message boxes with short text, such as a plain "Completed" notice, come up so narrow that the window title is cut off in the title bar. The title is the program's name, which is long, so operators see only part of it. A message box should always be wide enough to show the whole title beside the frame's icon and buttons, however short its message is.

Right now QtPrompt::MessageBox builds a QMessageBox, sets the frame through DialogBase::SetDialogFrame, picks the standard buttons and the default button, then calls exec. QMessageBox sizes itself from its text, icon and buttons only. The window title plays no part in that, so a short message produces a box narrower than its own title. The window manager draws the title in bold next to the frame's icon and three buttons, each roughly a line high and wide, with gaps between them. That needs about the bold text's horizontal advance plus six line heights.

QMessageBox has no minimum-width setting that holds. Its own layout code overrides a fixed size or a minimum set on it. The safer approach is to add a fixed-width spacer as an extra row spanning every column of its QGridLayout, so the layout has to account for it. If the layout is not a QGridLayout, I skip the step and leave the box unchanged.

I'll make this a free function so a test can apply it to a bare QMessageBox. It has to run after the buttons are set, just before exec. The test shows an Information box with a long title and the text "Completed", then checks that its width is at least the bold title advance plus six times the line height.